Free functions in the vt namespace are inconsistently named. Some start with a capital letter (WriteErrorText, WriteFileAtomically, ReadFileBytes) and others with lowercase (writeAtomically, setError). Callers have to remember which is which. Every free function should start lowercase, including the call sites in BatchWriter::commit.

BatchWriter::commit calls WriteErrorText in two places. The first sets the error of each item that still has a file when disks.sync fails. The second sets it when an item's backup rename did not happen. Functions local to the file-I/O code such as writeAtomically, openForReading and readSome are already lowercase. The exported ones (WriteErrorText, WriteFileAtomically, ReadFileBytes, ReadFileBlocks) are capitalised like types. I am settling on lowercase for all free functions, so the declaration, the definition and every caller have to be renamed together. There is no old-name alias; keeping one would preserve the inconsistency this is meant to remove.

This is purely a rename. The error text, the reset of item.file and the ok logic in commit stay exactly as they are. Other capitalised free functions across the project, such as OpenDocument and LoadMediaBackend, probably get the same treatment. Tests and fuzzers that call these functions need updating too. The real check is that everything builds and links, so no stale capitalised reference is left anywhere in the project. Existing tests on the write-error messages should still pass unchanged.